The twenty value types a record item can hold are listed by hand in several places: the tag table in the header, and the switch statements in WriteEntryTo and ReadEntryFrom, each with a case per tag letter. Adding or renaming a type means editing every copy, and a missed one fails only at run time, with a throw on write or a silent false on read. I want the type-to-tag list to exist once and every tag-dependent operation to follow from it. Behaviour should not change, including the nested-record and record-list handling and the error on unknown tags.

Today WriteEntryTo switches on m_entries[i].GetTag(). For the eighteen plain types it calls dictionary.WriteXrecord with *Get<T>(i). For 'x' it recurses through WriteTo, and for 'X' it builds a child dictionary holding "record_count" and one entry per record under HexKey(j), erasing that tree if anything throws. Any other tag throws SDS_ERROR. ReadEntryFrom mirrors this with ReadXrecord, ReadFrom, and the list read that appends records as they are found. It answers false for an unknown tag. The header's SdsRecordTag specialisations are a third copy of the same letter table.

The cause is plain duplication. The mapping from tag to type appears three times, and nothing at compile time ties them together. So I want one X-macro list in the header, SDS_RECORD_VALUE_TYPES, that generates the tag specialisations and also drives a visitor. VisitSdsRecordType switches on the tag, calls the callback with an empty SdsRecordType<T> token, and returns false, calling nothing, for a tag outside the list. A generic lambda taking auto can then recover T through decltype(type)::Type and call Get<T>(i).

For the per-type work I would use overloads, not `if constexpr` chains inside the lambda. A WriteValue template forwards to WriteXrecord. Non-template overloads for CSdsRecord and std::vector<CSdsRecord> take the recursive and list paths, and overload resolution prefers them over the template on an exact match. ReadValue follows the same pattern. This keeps each special case in its own function, and the lambdas stay one line. These helpers are likely static members, since they don't touch this. Their declarations have to go in the class in the header, along with the template definitions, which can stay in this file because only this translation unit instantiates them.

Edge cases need care. The write path still has to throw SDS_ERROR on an unknown tag, so I check the bool the visitor returns. The read path keeps its false on an unknown tag by starting `read` at false. In the list reader, the early false returns for a missing dictionary, a failed context.Enter, a missing count and a negative count all stay as they are. Records are still appended one at a time with emplace_back(-1), never pre-sized from the stored count, so a corrupt count cannot over-allocate. The catch-and-erase around the list write stays intact. One subtlety: std::vector<bool> goes through the template, exactly as it did in the old switch.

Other code that cases on tags should probably move to the visitor as well, for example a validity check or whatever creates the box for a tag. The header comment suggests this is the intent, but each site still needs a look. The Is…At helpers that named letters directly may also change.

Tests should round-trip every one of the twenty types through write and read and compare values, including a nested record and a list of records, with an empty list among them. They should also pin down that an unknown tag throws on write and returns false on read. The list read should fail cleanly when "record_count" is negative or when a HexKey entry is missing. Finally, a failed list write should leave no orphaned dictionary behind.